In the sanitised build, the UI tests that open dialogs fail LeakSanitizer's check at process exit. The dialog host keeps its QML engine, window and dialogs alive until the process ends. It never destroys them, so everything they hold is reported as leaked. Mesa's OpenGL driver adds two more reports. It keeps small blocks in its own static storage and is unloaded when the display closes, before the check runs, so those reports have stacks in a library that is gone and no suppression can name them. The test processes should exit with a clean leak report.

Today `DialogHost`'s constructor creates a `QQmlApplicationEngine`, stores it in `theAppEngine`, loads a small QML `Window`, and keeps the pointer only inside `theAppEngine`. Nothing deletes the engine. It lives until the process ends, and so do its window, the dialog layer and any dialogs still in it. Under LeakSanitizer all of that counts as leaked. I want the engine to go when the application does, while the platform it was created on still exists. A plain static destructor would run too late. `qAddPostRoutine` runs in `QCoreApplication` teardown, and post routines run in reverse order of registration. If I register mine right after the window is created, and so after Qt Quick's own clean-up routine, it runs first and the scene graph is still there. I keep a file-local `hostEngine` pointer for it. I clear `theAppEngine` only if it still points at this engine, because some test may have replaced it.

The software renderer in Qt 6.4 needs special handling. It frees an image's texture only at a frame after the image has gone, never at shutdown. When the window reports `QSGRendererInterface::Software`, I first flush the posted `DeferredDelete` events so dialogs that are already closing get deleted. Then I delete whatever children remain under the dialog layer and call `releaseResources()` so the image cache drops what no item shows. Finally I force one last frame with `grabWindow()` so those textures are actually freed. The OpenGL path does not need this.

The Mesa blocks cannot be fixed from here, and suppressing them by stack does not work once the library is unloaded. So before tearing down, I walk the loaded objects with `dl_iterate_phdr`, pick the paths under `/dri/` that end in `_dri.so`, and reopen each one with `RTLD_NOLOAD | RTLD_NODELETE`. `RTLD_NOLOAD` means I only touch drivers that are already loaded, and `RTLD_NODELETE` keeps them mapped past the display closing. The driver then still refers to its static storage at the check, so those blocks no longer count as leaked. This applies only to test processes. The comment in the program-level quit test has to say that the program itself does not keep the driver loaded, and the header comment has to stop promising the engine lives to the end of the process.

For tests, the dialog tests running under the sanitised build and exiting cleanly is the main check. The `Listener`/`CDataSource` work in the same change, which detaches listeners when their source is deleted, has its own test, `listenersOutliveTheirSource`. It pins down that listeners outliving the source are detached and receive nothing.